The ScriptHost source does not match the project's formatting rules. The system header pthread.h sits ahead of the standard library headers, and an empty catch block is spread across two lines. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

This is purely a formatting pass, and I want no change in behaviour. Right now ScriptHost.cpp includes pthread.h directly after its own header and before the standard headers algorithm, cassert, cstdio and cstdlib. The formatter's include grouping probably wants the C++ standard headers first and pthread.h in its own block after them, so I move it there and separate it with a blank line. In the thread-start lambda inside run, the catch of GameThreadEnd has an empty body split over two lines, and the style collapses empty blocks onto one line.

Neither edit touches logic. The body still runs inside the try, GameThreadEnd is still swallowed, and the finished flag and done_ release still follow. I could reorder the includes by hand another way, but matching the formatter's output is what keeps its check quiet. No test needs to change. Rerunning the formatter check and the existing ScriptHost tests is enough to confirm nothing changed.